The diary total (unit price × quantity × (correction / 100 + 1)) can only be computed by writing it into the current diary row. Other code needs the same total from plain values, without opening a row for editing, and the result must match exactly.

Right now PaivakirjaLaskeYhteensa puts Tb_PK into edit mode with muokattavaksi. It reads AHinta, Maara and Korjaus as floats, multiplies them inline and writes the result to the Yhteensa field. The formula lives only inside that dataset round-trip. Anything else that wants a total, probably the edit form or a test, would have to copy the formula and risk drifting from it. I pull the arithmetic out into a static member, Yhteensa(ahinta, maara, korjaus), because it needs no object state. PaivakirjaLaskeYhteensa keeps its current behaviour: it opens the row, reads the same three fields and stores what the helper returns. The header comment already documents the formula, so I declare the helper next to it.

I keep the operation order as it is: ahinta * maara * (korjaus / 100 + 1), in double. That way stored totals don't change, even in the last bits. Edge cases to note: a correction of 0 gives a factor of 1, a negative correction lowers the total, and a zero or negative quantity passes straight through, with no clamping. A test should check the helper on a few sample triples, including those cases, and check that PaivakirjaLaskeYhteensa still writes the same value to Yhteensa.